The service tests have become hard to read and to extend. The HTTP request table repeats the same bearer header on nearly every row, and the no-token rows are hard to pick out. The command-line test spreads one long argument list over two dozen lines, and its refused cases are nested string vectors. The viewer-session test hand-rolls a sleep-and-poll loop like the ones in other test files. I want these tests shorter and easier to scan, with exactly the same cases and checks, so that adding a row or an option stays a one-line edit.

The HTTP table in httpApiAnswersEachRequestAsTheClientExpects is a vector of Row, each holding method, path, body, authorization, status and inBody, in that order. Most rows send "Bearer {t}" and expect nothing in particular in the body, yet every row spells out both. The interesting rows, the ones that leave the token off or mangle it as "Bearer {t}x", "{t}", "Basic {t}" or "Bearer ", look just like the rest. The telemetry rows also repeat the same availableBitrate JSON four times, which pushes each one over two lines.

I will move authorization to the end of Row and give it a default of "Bearer {t}", and give inBody a default of "". Aggregate initialization with default member initializers lets a row stop after its status, or after its body fragment. A row that must go without a token then has to say so: it gives its inBody, "" when there is none, and then "" for authorization, or its own header text. That makes the unauthenticated rows the only ones with a trailing authorization. I have to check each login row and each 401 row so that none quietly takes the default token. "/no/such/path" stays in twice: once without a token for 401 and once with the default for 404. A small proposal lambda, next to the viewport one, builds the telemetry body from the bitrate text, so the clamping rows for 15000000, 1999999, 50000001 and 12500000.9 each fit on one line. The SCOPED_TRACE still prints row.authorization, which now shows the default where it applies.

In sessionLengthCountsFromTheConnection the code polls closes() every 10 ms for up to five seconds and then expects exactly one close. Other test files carry the same kind of deadline loop, and a shared waitFor(predicate, optional timeout) in the test support headers fits all of them. Here the wait becomes EXPECT_TRUE(waitFor that closes() == 1). The wait now runs on the helper's default time-out rather than the five seconds written here, so I still need to look at what that default is. If a second close ever came it would now fail as a time-out rather than on the count, which still fails the test. The 950 ms lower bound from the connection stays as it is.

For commandLineTakesEveryOptionAndRefusesBadValues I will add a local words lambda that splits a line at whitespace with an istringstream, the way a shell would. With it, the accepted command line reads as one sentence, and each refused case becomes a short string in a loop, reported with << line on failure. The std::tie and make_tuple checks on the parsed ServiceOptions stay the same. That needs an include of sstream in this file.

The edge case is the empty session id. Splitting at spaces cannot produce an empty word, so {"--session-id", ""} cannot be written as a line. It stays as its own EXPECT_THROW with an explicit list. The other refused cases carry over unchanged: a bare "--port", the bad ports "80x", "65536" and "-1", "a/b", loss 101 and 5%, jitter -1, the unknown "--colour", "stray", and "--port 1 --colour".

None of this should change what is tested. Every old row and every refused argument list must still be there with the same status and the same body fragment. I will go over the table row by row against the old one, especially the authorization column, and confirm that the suite keeps its count of checks.